Line-end search in LineFile has two implementations: a 32-byte-compare path picked at run time on processors that support it, and the ordinary path. Keeping both means a runtime CPU check on every scan and a public static switch that exists only so tests can run each path. That switch is global mutable state in the public interface, and every line-end test has to run twice. I want one line-end search that behaves the same on every machine, with no run-time CPU dispatch and no test-only switch. Reading, scanning and seeking must give exactly the same results as they do now.

Today both VisitLines and FindBreaks are templates over a function that turns 64 bytes into a mask of LF and CR positions. Each is instantiated twice. The plain instance uses BreakBits, which is SSE2 where that is available and something else otherwise. The second instance uses BreakBitsAvx2, built under gnu::target("avx2"). VisitLinesHere and FindBreaksHere choose between the two on every call through HasAvx2(). HasAvx2 caches __builtin_cpu_supports, calls __builtin_cpu_init itself in case it runs before static constructors, and ANDs the result with a file-level wideCompares flag. LineFile::UseWideCompares sets that flag, and the tests are its only user.

What bothers me is the cost of that structure. There are two mask producers that must agree bit for bit. The always_inline templates exist only so each target gets its own inlined copy. There is the CPU-detection oddity around constructor order. And there is a static setter in the public header, whose only job is letting tests flip global state. The test file has to wrap each buffer-edge test in a loop over both settings and then restore the default. If one path is enough, most of this disappears.

I could keep AVX2 and just drop the setter. But then, on AVX2 hardware, the plain path would never run in the tests, and the two producers could drift apart unnoticed. I could also compile the wide version unconditionally with a target flag, but that ties the binary to particular hardware. Dropping the wide path leaves one producer that is always exercised. So I'm removing BreakBitsAvx2, the STAVBAS_AVX2 macro, the immintrin.h include, the Plain/Avx2/Here wrappers, HasAvx2, wideCompares and UseWideCompares. VisitLines and FindBreaks become ordinary functions in the anonymous namespace that call BreakBits directly, and NextBreak and ScanLines call them instead of the Here variants. The SSE2 include and BreakBits itself stay as they are.

The behaviour to preserve is the handling of the partial last block. Both functions mask the bits with (1 << (length - at)) - 1 when fewer than 64 bytes remain, and that masking does not change. BreakBits still reads a full 64 bytes from b + at, just as the AVX2 version did. So whatever slack the buffer already provides past len_ is still needed, no more and no less. The loop bounds, the countr_zero walk over the bits, the Ctrl-Z stop in VisitLines, and FindBreaks returning length with no bits when nothing is found all stay untouched. NextBreak's use of breaksAt_ and breaks_ also doesn't depend on which producer filled them.

Outside this file, UseWideCompares goes from the LineFile header. The two tests that looped over it go back to single bodies, without the forward-declared Expect helpers and without the restore call at the end. Any other caller of UseWideCompares would break the build, so I'll search the project for it. Build files that add AVX2-related flags for this source probably need a look too.

For tests, the existing ones still cover what matters. LineEndsAcrossTheBufferEdge places CR LF pairs and lone CRs on the buffer edge and checks that reading, passing over and seeking to offsets agree. EachLineOfAPassIsTheLineReadAlone checks that a full ScanLines pass matches line-by-line reads, including lines longer than the buffer and a trailing Ctrl-Z. With a single code path, each needs to run only once, and they should pass unchanged. That passing is the evidence that the remaining search behaves the same.